Every name given to the text-input opener that is "-" reads standard input, wherever it comes from. That covers a file name given inside a document or typed at the prompt, not only the one on the command line. Only a command-line name of "-" should mean standard input. Any other "-" should be an ordinary file name.

Today `DosTextInput::open` checks for "-" before `resolve_name` runs. On a match it duplicates descriptor 0 with `F_DUPFD_CLOEXEC` and wraps it in a `TextReader`. Every caller gets that behaviour. In the formatter this includes `push_source`, which opens names the document supplies, and `open_document`, which opens names typed at the prompt. I am pulling the case out into its own factory, `standard_input`, which duplicates descriptor 0 at 3 or above so the stream can close its copy and leave 0 open. `open` then treats every name, "-" included, as a path. A flag on `open` would keep the ambiguity at every call site, so I prefer a separate factory.

Callers that take a command-line name have to pick the factory themselves. That means the formatter's `open_document` and the outline's `open_outline`, and the usage text should say "-" is standard input. Tests should pin down three things. First, a command-line "-" still reads stdin. Second, descriptor 0 stays usable after the stream is destroyed. Third, `open("-")` now goes through `resolve_name`, so a `.include -` probably fails with ENOENT or opens a real file named "-".